The layer band painter cuts each paint into bands of roughly equal cost, using the per-row costs it remembers from the last paint. Today a paint forgets everything outside its own rows. When a scroll paints only the strip it brings into view, the costs of the rest of the view are lost. The full-view paint that follows, such as the first frame of a glide, is then cut as if all rows cost the same, even where a node's many branches leave it. Rows that a paint did not measure should keep what earlier paints measured of them, as long as the scale and width match.

Right now `remember` builds a vector covering only the current paint's area. It averages each row with the old estimate where one exists, replaces `rowCosts_` with that vector, and sets `costTop_` to the area's top. So after a two-band strip near the bottom of the view, the remembered costs span just those few rows. `cut` then charges every other row `mean` through `measuredCost`'s fallback, and that mean is computed only from the strip. The costly rows the previous full paint found are gone, and the next full paint is cut evenly.

My fix is to keep old rows next to the new ones when they describe the same work. That holds when `rowsPerUnit` is unchanged and `costWidth_` equals the new area's width. At a different scale or width the old numbers measured different work, so I start afresh as the code does today. I have to decide this before `costPlacement_` and `costTop_` are overwritten, so the area and the `keeps` flag are computed at the top of `remember`. `costTop_` has been shifted by `rowsMovedSince(placement)` before the copy, so the old rows line up with where the tree lies now. When keeping, I allocate a vector from the union of the old span and the area, copy the old rows in, and overwrite the area's rows with this paint's blended values.

The union can leave gaps. If the strip lies beyond the old span, some rows were never measured by anyone. I mark those with NaN rather than zero, because zero would tell `cut` they are free. That means every reader has to skip NaN. `measuredCost` falls back to `unmeasured` for a NaN entry. The mean in `cut` counts only measured entries, and if none are measured it uses 1.0. The `known` test in `remember` also treats NaN as unknown, so a gap row takes this paint's cost outright instead of averaging with NaN. `expectedCost` probably goes through `measuredCost` as well, but it still needs a look. The header comment on `rowCosts_` has to say NaN means no paint measured the row, and the class comment should read "when last painted" rather than "in its last paint".

Without a bound, scrolling steadily in one direction would grow the vector forever, and rows far from the view are stale anyway. So I clamp the kept span to a fixed number of rows beyond each edge of the paint's area, `keptRows` = 4096, which is a few views' worth. Rows beyond that are dropped. The top is the later of the smaller of `costTop_` and `area.top()`, and `area.top()` minus the margin. The end is clamped the same way around `area.bottom() + 1`. The copy loop only runs over the overlap of the old span and the new span, so indices stay inside both vectors.

One thing to watch is that `rows` is sized from `area.height()` before it is placed at `area.top() - top`. Since `top` never exceeds `area.top()`, and `end` is at least `area.bottom() + 1`, the copy fits.

The test should first remember a paint with costly rows across the full view. Then it remembers a thin strip near the bottom at the same width and scale, and checks that a three-band cut of the whole view still puts its boundaries inside the costly rows, 40 to 50. It should then remember a strip of a different width and check that the cut no longer lands there, which shows the reset path works.